The FluidSynth music device loads the entire General MIDI soundfont into memory when it starts. For Debian's soundfont that is some 140 MB, and a game's music uses only a few of its instruments. I want memory to hold only the samples of the instruments the current piece can select. Two things must not happen as a result. No sample may be read from disk on the audio thread while the music plays, because that would cause dropouts. And nothing may start late or sound different. Restarting the same piece should not reload anything. Loading the whole soundfont should stay available as an option.

Today the set-up calls fluid_synth_sfload with its reset argument set to 1, so the whole soundfont goes into memory at once. FluidSynth can instead keep instruments on disk with synth.dynamic-sample-loading and read an instrument's samples only when a channel selects it. Turning that setting on by itself is wrong, though. A program change inside the MIDI file would then read the disk from the audio thread, and the audio thread renders while holding our mutex. We also call system reset between pieces. That reset gives every channel its default program, which would load a piano and a drum kit the piece may never use.

My plan has several parts. When a file is opened, I scan it for the banks and programs each channel can select, and for whether a channel plays notes before any program change. I resolve each of those the way the synth does. A channel gets the exact bank and program if the soundfont has it. Failing that, the drum channel falls back to the standard kit at bank 128. Any other channel falls back to the same program in bank 0, then to bank 0's first preset. A separate thread then pins those presets with fluid_synth_pin_preset, holding the mutex only to copy out what it needs and to publish the result. Play waits on an OpenFile::ready flag, and the pinning thread starts the player itself if Play came in the meantime. Once the new piece's instruments are in, the thread unpins the old piece's instruments, so a restart finds everything already pinned. I prefer this to pinning from open() on the window's thread. Open must stay quick, because the file header promises that the window holds the mutex for microseconds only.

The reset needs care. I take the sfont out with fluid_synth_remove_sfont, call system reset, unset every channel's program, then add the sfont back. Adding it back gives the sfont a new id, so sfontId_ has to change with it. A pin that is in flight during this runs with the old id and fails. The thread detects that (fewer pins done than asked, and the id has changed) and tries again. A pin that fails while the id is unchanged means the samples cannot be read; I give up on it and let the synth load them when the note comes. Since the reset has left channels with no program, startPlayerLocked has to give program 0 to each channel that plays before choosing an instrument. For the same reason, sfload now passes 0 for its reset argument when loading on demand.

Edge cases are the ones that matter most. A second open() can arrive while a pin is running; the generation counter makes the thread discard a stale result and loop. The set-up may finish after a file was opened, so prepareLocked runs there too, and playWanted_ is cleared only once the piece is ready or the device is off. The destructor must set stopping_, wake the thread and join it before deleting the driver and synth. Offline rendering waits on pinsDone_ so that its output does not begin silent.

Other files change as well. The library table needs the new FluidSynth symbols: program_change, unset_program, pin and unpin preset, get_sfont_by_id, add and remove sfont, and sfont_get_preset. FluidMusicOptions gains loadSamplesOnDemand, which defaults to true. A new midi_presets module provides midiPresetUse, whose parsing of running status and bank selects probably needs its own tests.

Tests, run offline, should check that a piece renders identically with loadSamplesOnDemand on and off. They should check that a program change to an instrument the soundfont lacks falls back the same way in both modes, that a drum-channel piece gets the kit, and that close followed by play of the same piece works. They should also check that opening a new piece while pins are running plays the new piece's instruments, and that destroying the device mid-pin returns cleanly.